Devices whose reader thread is running handle commands badly. Each command empties the input queue before it writes and then reads the reply itself. Any report the device sent on its own in that window is thrown away. A command also has to wait for the reader's current read slice to finish before it can run, so replies are slow.

I want the reader to see every report in order. A command's reply should reach it as soon as it arrives, and nothing pushed by the device should be lost. Devices without a reader, such as probes and the boot loader, must keep working as they do now.

Today `transact` takes a bare `HidDevice&`. On every attempt it drains whatever input is waiting, writes the request, and reads one report into a zeroed buffer of `replyLength` bytes. The reader thread in the locked device reads in slices under the same lock that operations take. A small gate keeps the reader from starving the operations: `lockOperation` counts itself in `waiting_`, and the reader blocks in `waitReaderTurn` until no operation is waiting. So two parties read one handle. The command's drain drops reports the family should have handled. The reply also cannot be read until the reader's slice ends and gives up the lock.

I want the reader to be the only one that reads input while it runs. I'll add a hand-over object between the reader and the one command in flight. The command registers its rule before it writes, so a fast reply cannot slip past it. The reader offers each report. The command takes the first report its rule accepts, and everything else goes to `onReport`. `onReport` then runs on the reader's thread, without the device lock, in arrival order. I considered keeping the gate and shortening the slice. That would still lose drained reports and only trades latency for CPU, so I won't do it. Having the command buffer the reports it drains and pass them on later would split report handling across two threads and break ordering, so I won't do that either.

The timing has the subtle cases. A naive wait of `readTimeoutMs` fails on a loaded machine, because the reader may not have been scheduled to read at all. So a time-out counts only after a read that has been listening since the wait began is done. I track begun and done reads, plus whether one is in progress. That extra wait is capped at a stall limit of 2000 ms. The read already in progress when the wait starts ends within a slice, and a slice is never longer than a time-out. That keeps a silent device costing about one time-out, apart from that stall wait. If the reader ends during a wait, the waiter is woken and gives up that attempt. Later attempts read directly, because `routed()` is checked per attempt. A taken report is resized to `replyLength`, like the direct path's buffer. A wait that ends with nothing is treated as a zeroed reply, which only a rule that compares nothing accepts (the reset whose reply is ignored).

Callers need to say where a command goes. I'll pass a small value holding the handle and, optionally, the mailbox. It converts implicitly from `HidDevice&`, so probe and boot-loader code that holds a bare handle keeps compiling and reads directly. `exchangeOk` follows the same signature.

The locked device changes alongside. `Session` carries an optional port instead of a raw pointer. `lockOperation` just takes the operation mutex; the gate counter and `waitReaderTurn` go away. `Start` takes both the operation and state locks, so no command is in flight while the input changes hands. The reader has to call `readBegins`, `readReturned`, `offer`, and `readDone` around each slice, and call `readerStarted` and `readerEnded` at its edges. I still need to check every family's `onReport` now that it runs without the lock.

For tests, I want to pin down several things. A matching report offered during a wait is returned and not passed to the family. A non-matching report returns false from `offer`. A report offered when nobody waits is refused. `readerEnded` wakes a waiter with nothing. A wait whose time-out elapses keeps waiting until a listening read is done, and is bounded by the stall limit. The zeroed-reply path accepts only a rule that compares nothing.